Format codes are passed around as bare integers. In the volume-text tests, 0 means an ISO image, 7 means MZP, and -1 means "use the context's own format". A reader has to know these numbers by heart, and a renumbering would silently break the tests. The tests should name each format so their intent is clear, and they should stay correct if the values change.

Today InitNewImageFields treats -1 as "fall back to ctx.formatCode". It gives the label "New ISO" only when the resolved code is 0, and "New Archive" otherwise. The volume-text tests drive it with 0, -1 and 7, and they set ctx.formatCode = 0 directly. The same numbers appear elsewhere, such as 151, 100 and 22 in document and raw-frame tests, and -1 as the NRG reader's "not recognised" result. The function itself is moving to the named format_code constants, so the tests should use the same vocabulary: kIso, kUnknown and kMzp here.

I keep the parameter an int and only replace the literals. A scoped enum would force casts at every call site and in the int32_t fields. The behaviour must not change. DocumentAccessors still checks that kUnknown falls back to the context's kIso and yields "New ISO", and that kMzp yields "New Archive". NewDescriptorFromScratch still builds from an explicit kIso. These tests pin down that the named constants keep the old label selection, so a mismatched value would show up as a wrong label.